Several source and test files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and long initializer lists and assertions are packed or wrapped by hand in uneven ways. This makes the files harder to read and review, and any later automatic formatting run would mix unrelated whitespace churn into real changes. Bring these files in line with the configured formatter's output so that running the formatter again changes nothing. Behaviour and test outcomes must stay exactly the same.

The database test file mixes two styles. Some calls fit within the width used elsewhere. Others go well past it: the `QFile::setPermissions` call in `cleanup()` and again in the read-only cancel test, the `QCOMPARE` on `db.tables()`, the `historie` field comparison, the `tableExists` comparison against `bank1`, and the `entryList` check after a failed open. The expected `bank1` column list is packed several entries per line in hand-chosen groups, and the `adress` name list is wrapped by hand without alignment. Nothing in these lines is wrong functionally. They just are not what the configured formatter produces, probably because they were written before it was applied consistently.

I plan to run the formatter over the affected files and accept its output, not hand-wrap each long line. Hand-wrapping would fix the width but leave the next formatter run free to rewrite the same lines differently. The point is that a second run becomes a no-op. That covers the production table definitions too, where the `bank1` `FieldInfo` list is reflowed into two columns and the `historie` `makeTable` call is rewrapped. It also covers the CLI test helpers and the benchmark article-database builder, whose long lines break the same way.

I am taking some of the formatter's choices as they come, even where a person might lay things out differently. The test's `bank1` column list ends with a trailing comma, and that is probably why the formatter puts one entry per line. In the production `bank1` list it packs two per line instead. The `adress` name list gets column-aligned rows. I am not overriding any of these with off/on markers, because that would defeat the goal of a stable, tool-owned layout.

The main risk in a bulk reformat is a token change hiding among the whitespace. The `bank1` expectations are compared in order against the declared fields, so the order of the thirty-odd column strings has to survive reflowing exactly, from `Nr INTEGER` through `Datengruppe VARCHAR(40)`. The same goes for the `adress` names, which are compared in order with the generated `user%1` entries and the trailing `LieferantNr` and `Zuordnung` appended. In the CLI test, one SQL literal gets split across a `u"..."` prefix boundary. Adjacent string literals still concatenate, but I want to confirm that the text of the `CREATE TABLE adress` statement, including the space before `VARCHAR(50)`, is unchanged after the split. The comment in `cleanup()` about a test making the folder read-only stays as it is, and the permissions it restores are unchanged.

No logic changes anywhere, so no code outside these files needs adjusting. The formatter configuration itself should probably be left as is. Its width and packing rules are what I am conforming to, not something to tune. It is still worth a quick look that every file touched here is one the formatter is meant to own.

No new test is needed. The existing database, CLI and benchmark tests should all build and pass exactly as before, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time over the tree should produce no further edits. Reviewing with whitespace ignored should show no differences beyond split string literals such as the one in the CLI test, which guards against an accidental edit slipping in with the reformat.